Toggling a levelled data set between showing one level and showing all rows is implemented twice, once in the toggle-levels action and once in the grid. The two copies can drift apart. The toggle should behave identically from both places and live with the data set.

Right now TTougleLevelsAction::ExecuteTarget and TDBSGridEx::ToggleLevels each carry the same logic. Each checks that the TSDS has dsoLevels. If LevelMode() is dslmShowAll, each remembers CurrentID(), switches to dslmDefault and calls OpenLevelOf on that id. Otherwise each switches to dslmShowAll. I'm moving this into a TSDS::ToggleLevels method. The grid needs to know whether anything happened, because it restores the selected column and calls UpdateLevelRows only after a real toggle. So the method returns false, changing nothing, when dsoLevels is missing.

With that in place, the action reduces to the null and dynamic_cast guard followed by a single call, and it ignores the result. I also keep the cast so that a non-TSDS data set is still skipped. A test should pin three things: the round trip from show-all lands back on the current record's level, a set without dsoLevels is left untouched and returns false, and both callers end up in the same mode.